Views have no way to learn that they have just come into a window. One example is a pull-to-refresh header, which needs to hook up to its scroll view once it is on screen. A view only hears that its own superview changed, and never hears when an ancestor joins a window. Views need a notification when they enter a window, and a way to ask whether they are currently in one.

Today a view gets willMoveToSuperview and didMoveToSuperview when it is attached. The view's parent gets didAddSubview. Nothing fires for the subviews of the view that was added, and nothing says whether the tree now reaches a window. The only way to find out is rootView(), which returns a shared_ptr and cannot be called from a const context. So I'll add a const isInWindow() that walks the raw superview_ chain and checks whether the top is a Window. I'll also add a protected virtual didMoveToWindow() that attach calls after didAddSubview. It only fires when the added view is still our subview and we are in a window, and it recurses parents first.

Hooks are arbitrary code, so the recursion has to be careful. It keeps the view alive with shared_from_this, iterates over a copy of subviews_, and skips any child whose superview_ has changed. The view's header needs the hook, the helper and the query, and the implementation needs to include Window.h. A test should check that adding a subtree to a windowed view notifies every descendant, parents before children. It should also check that adding to a view outside any window notifies no one, and that a hook which removes a sibling does not crash.